Sorting a slide show by comment date runs slowly on large folders. Each picture's date is read by building a whole list entry, and then each entry converts its date to local time, which every thread queues for. The sort should read the dates in parallel without serializing, keep the same order, and still never block on a FIFO or device.

Right now readComment builds the comment file's QFileInfo itself. It reads nothing unless the comment file is a regular file and the picture, if it exists, is a regular file too, and then it calls readCommentFile. The slide show sort gets its dates by building a PictureListWidgetItem per picture and calling dateTime(). That parses all four fields and converts the time with fromSecsSinceEpoch in local time. The local-time conversion probably takes a process-wide lock, so the concurrent map mostly serializes on it. I'll move the guarded read into CommentFile::readListedComment so the list item and the sort share one rule. I'll also add commentTimeOfText, which parses only the Time element as UTC. Only the order matters for sorting, and UTC gives the same instants.

decodeComment should keep producing local time for display, so both paths share a timeOf helper that takes a time spec. An empty Time still reads as a null QDateTime, and a non-numeric text still reads as 0. readComment now calls the shared function, so it keeps its old guard and its "<= 0 means nothing" rule. Tests should check that commentTimeOfText gives the same instant as commentOfText(...).time, that an empty Time gives a null date, and that a FIFO at either name returns false without blocking.